Several test files each carry their own copy of a small clock fixture that pins the run's time to a fixed moment and puts it back afterwards. The copies differ only in the date and time. Keeping them in step is error-prone. The fixed-clock behaviour should live in one place in the shared test support, so each test only states the moment it needs.

Today this test file defines a local RelojFijo class. Its constructor calls win::EstableceReloj with a lambda that returns a vb::DateTime for 2024-01-05 09:30:15, and its destructor clears the clock with an empty function. At least one other test file has the same class with a different date. That duplication is also the only reason this file includes platform/win/Sistema.h. I'm moving the mechanism into the shared prueba support as a RelojFijo that takes year, month, day, hour, minute and second. It computes the DateTime once and captures it, and it is non-copyable, so a copy can't reset the clock twice.

I'm keeping a local struct RelojFijo that derives from prueba::RelojFijo and passes this file's moment. That way the tests that already construct RelojFijo with no arguments stay as they are, and the comment about the fixed moment stays next to the value. I'm not replacing every use site with a six-argument call. The Sistema.h include can then go from this file, provided nothing else here uses it, which still needs a check. The existing tests that depend on the fixed time should pass unchanged. They are the check that the shared version sets and restores the clock the same way the local one did.